The fuzz target for the field locator parser knows nothing about locators that name an element a window draws and publishes to screen readers. It should check that parsed element steps stay within the input's bounds and that such locators survive a write-and-read round trip.

Today the fuzz target checks that the parsed class and path are no longer than the input and that a path only comes with structure. For structured locators with a screen point, it then copies width, height, class, path, centre and screen into a LocatorParts, formats them, drops anything over kMaxLocatorLength and parses the result again. The parsed locator now also carries an element path after "|@". If I leave that path out of the parts, every input that has one loses it when written, and the round trip no longer checks the new code. So I copy the element path across.

Decoding only shrinks text: an escape of five characters reads back as one. That means the step count and each name can be bounded by the input size, and I assert both. A name longer than kMaxAccessibleNameLength is cut on write, so it is not a fixed point, and I skip such inputs before formatting. A "%" that is not followed by four hex digits decodes to itself and is written back as an escape, which should still read back the same. Escaping can make the text up to five times longer, so the existing length bail-out still matters. The unit tests pin down the exact escapes, the cut and the rejection of malformed steps.